The TK3 and scanned TK0 pattern builders each repeat the same code. Each has its own entry checks on frames and monitor or time divisors, each fills in the same pattern header fields by hand, and TK3 spells out how a grid point's mean and sigma are stored. Each file also defines its own frame table row constants for time and monitor. The copies can drift apart. I want one shared place for this behaviour, so every builder checks and fills patterns the same way and produces the same results as today.

Today numors_to_pattern_tk3 and numors_to_pattern_tk0s each loop over the selection. For every numor they call check_counts and check_frame_table and track max_frames. When a calibration is given, each checks it and then calls check_divisor on every frame, using the time row when by_time is set and the monitor row otherwise. Both builders then assign title, diff_kind "neutrons_cw", scat_var "2theta", instr, xmin, xmax, step, count_time, tset, tsample and wave one field at a time. TK3 also stores each grid point inline: y/n, |sigma|/n² computed through an int64 product, and y 0 with sigma 1 when no value contributes. kRowTime 0 and kRowMonitor 1 sit in each file's anonymous namespace, while kRowAngle differs per instrument (2 for TK3, 3 for TK0).

I'll move the time and monitor rows into the shared header and keep kRowAngle local, since only the angle row differs. The shared helpers take numors plus selection, not a numor_of lambda, so they index numors directly by the selection values. I should probably confirm that numor_of(k) means exactly that. Each builder keeps its own check_calibration arguments, because the last flag differs (true for TK3, false for TK0). Setting the whole header in one call changes the order of assignments in TK0, but no value changes. TK0 still sets sigma_is_stddev, monitor and norm_mon after the header call. Other builders that compute the mean point the same way probably need a look too.

Tests should pin down these things: the early return when a selected numor has too few counts or frame rows, the zero-divisor failure in both modes, identical header fields for TK3 and TK0, and a grid point with no contributions giving y 0 and sigma 1.